A failure in syncing a job WAV file to the disk cannot be provoked in tests. The tests run as root, so removing permissions does not make a write fail. That leaves the path that keeps the recording and writes the emergency copy untested for sync failures. Tests should be able to force a sync failure and check that nothing is lost.

Today CreateWAV treats the job file as written only once out.Sync() and out.Close() both succeed. Otherwise it sets error from out.Error() and logs "Could not write to file:" with the target. The failure-injection seam already covers the reads of a recording and the writes of a job file, through FilingFault with TFilingStep::Read and Write, but it does not cover the sync. I am adding a Sync step and asking FilingFault for it with the target inside that else-if condition, before Sync is attempted. A nonzero result then takes the same branch, and error becomes syncFault instead of out.Error(), because the stream has no real error to report.

Putting the init-statement in the else-if keeps syncFault scoped to that branch. It also means the real Sync and Close never run once a fault is injected.

The header comment and the enum need updating, and I will add a Filed step for the pickup-moved test. A test case should inject EIO on Sync for the temporary file and expect everything to be kept and the emergency copy to be written.